The hosted-editor tests only check sizes on an editor that never reaches the screen. In a real host the plug-in's view is attached to a window, and JUCE's wrapper applies its remembered scale again at that point. That path has no coverage, so the editor can end up larger or smaller than the stored UI size without anyone noticing. I want a test that, on a machine with an X display, puts the editor on screen with a stored scale of 150. It should confirm the editor and its window keep the expected size, and that host scale changes still multiply that size correctly.

The existing HostedEditor tests load the plug-in through hosted::loadPlugin, set a stored UI scale, and check the editor's width and height, including the host content scale case. None of them adds the editor to the desktop, so no peer is ever created. JUCE's wrapper reapplies its scale when the view is attached, and that step never runs. A doubled scale on attach would go unnoticed. I want a separate test, HostedEditorOnScreen, that calls addToDesktop and setVisible, pumps messages, and requires a peer. With the stored scale at 150 it checks that local bounds are 0, 0, 1200, 810 and that the peer's width is 1200. It then calls setScaleFactor with 2.0 and expects 2400 by 1620, and calls it with 1.0 and expects the original size back, so a scale that sticks or compounds shows up.

The test needs an X display, so it skips when DISPLAY is empty rather than failing on headless runners. The harder problem is X errors. JUCE installs its tolerant X error handler only in GUI applications. This is a console test binary, so Xlib's default handler applies, and it exits the process on the first error. On a bare server with no window manager, reading a window property can raise such an error, and that would end the whole run. I could link X11 directly or pull in JUCE's internal handler. Loading libX11.so.6 with dlopen and calling XSetErrorHandler through dlsym with an ignore-everything lambda is lighter, because it needs no build change. The handler's pointer types are declared as void* so no Xlib headers are needed. That requires including dlfcn.h.

For edge cases, the test asserts that dlopen and dlsym succeed rather than silently continuing. It removes the editor from the desktop at the end so the window does not linger.